Applying options at start-up only renumbers the ticket-number labels and forces the panel to backlight OFF. The other display options never reach the board: label visibility and colour, digit colours and the stop-name display's colours and font. All of them should be applied, and the currently selected backlight should be kept.

Right now Ferio::setProp calls SeirikenNumSet with the style and zero-pad, then Option4_Click(0), so every apply resets the backlight to OFF. Form1 also holds a reference to the OptionInfo and resets option fields 3 to 6 inside Form_Load. That ties the board to option storage, and the board never uses that reference to colour anything. I'll give Form1 a single entry point that takes the options and a backlight state. It will show or hide the labels, renumber them, colour them according to the state (black when the state is outside 0 to 2), and paint the fare digits, ticket digits and clock digits. The clock always follows the fare digits. It will also set the stop-name display's colours, font mode and bold, and only the value 1 means bold.

The resets for fields 3 to 6 move to Ferio, and Form_Load runs them through a new first startup hook. That keeps the order defaults, setProp, load. Form1 then takes no options in its constructor, and OptionTable.h moves into Ferio. setProp reads the panel's selected backlight. It uses that state to colour the labels and falls back to 2 for Option4_Click when none is selected. Tests should check the hook order and that every display receives the option values, including with a backlight state of -1.